The median computation sorts its samples with a Shell sort that runs entirely on one thread. On long inputs this is slow, while the other cores stay idle. I want the sort of long arrays to use the machine's cores. The result must stay exactly the same as the current single-threaded sort, including the relative order of equal values. Resultants of two decimals repeat often, and tests already expect ties to come out in the plain Shell sort's order. Short arrays and small gaps should behave as they do today, without threading overhead.

Right now ShellPass walks i from h up to n and does an insertion along the chain of gap h. It stops when it reaches position h, because of the j >= h && j - h > 0 test, so position 0 is never moved and counts as lower than every value. Each chain, meaning the positions congruent modulo h, depends only on its own elements. Within a chain, the outer loop visits positions in increasing order. So any grouping of chains gives the same final array, as long as each chain is processed in increasing position. That is what lets me parallelise without touching the tie order.

I'm moving the insertion into a helper, SortChains. It takes a half-open residue range, walks the array in strides of h, and inserts each position whose residue falls in the range. It skips positions below h, since the first element of a chain has nothing to insert, and it guards the inner loop with j > h. That is equivalent to the old condition, because j starts at i >= h and falls by h each step. ShellPass then splits the residues 0..h into contiguous shares, at most one per hardware thread, and joins all workers before returning. The lambda captures the vector by reference, and the join happens before return, so this is fine. I considered a parallel library sort, but it would not keep the Shell sort's tie order. Cutting the array into contiguous blocks would break the chains.

Threads are costly to start on every pass. So ShellPass stays single-threaded when n < 100000, when h < 256, or when only one thread is available. hardware_concurrency can return 0, so I clamp it to at least 1. The last share is bounded with std::min(h, …) so that every residue is covered exactly once. I still need to check that the build links a thread library. The tie-order test should gain a size above 100000, for example 150000. That size probably reaches gaps of at least 256, so it exercises the threaded path and its ties are compared against the plain sort.